The payroll check against QuickBooks reports what each row would do if posted, but it does not show when QuickBooks already holds a row's time entry more than once. A payroll may have been posted twice: by a rerun, by a pass whose answer was lost, or by a journal that lost lines. Today such a double posting goes unnoticed until someone finds it by hand. The check should count these cases in its summary and list each affected payroll row with how many extra entries there are. It should also keep reading the posting journal in its current form.

Today `CheckPayrollWithQB` reads the journal with `ReadPostingJournal` into a const `PostingJournal` and passes it as a const reference through `AskQuickBooks` to `FindDuplicates`. `FindDuplicates` now takes a `PostingHistory&` instead. It resolves lost answers against `history.unresolved` and writes the resolved sends into `history.created`, so the history has to be mutable. I switch the include to `posting_history.h` and read with `ReadPostingHistory`, with an empty `PostingHistory` when no journal file is given. `AskQuickBooks` takes the history by non-const reference, and the local in `CheckPayrollWithQB` loses its const.

The gap in the report is this. `CheckReport` counts each outcome and lists every row that would not be sent. Nothing in it compares how many entries QuickBooks holds for a given row's values with how many such rows the payroll has. The verdicts from `MatchRowsToEntries` decide per row whether to send. They do not say "this row is in QuickBooks twice".

I could detect doubles from `history.created`, by looking for several created entries with the same values. That only sees postings the journal knows about. It misses a posting from a damaged journal, from a pass whose records are gone, or from outside this tool. So I count plainly instead. Every entry in `findings.duplicates.entries` adds one to its value key. Every sendable planned row subtracts one. Any key left above zero means QuickBooks has more equal entries than the payroll has rows. I turn the key into a tab-joined text of employee ListID, wage item ListID, date and seconds. I expect tabs not to occur in those values, so the text keys should not collide.

Edge cases follow from this. The entries come from a query spanning the first to the last row date, so only that range is counted. Entries whose key matches no sendable row leave a surplus, but they produce no line, because lines are only made per planned row. Rows that are not sendable neither subtract nor get a line. If the payroll has two equal sendable rows and QuickBooks has three such entries, both rows get a line saying "1 more". That repeats the same surplus, but it points at each row the user might look at. Seconds are compared exactly, so an entry with a different duration is not a double.

In the report, the count goes as one more summary line after the outcome summaries, built from the surplus lines' size. The per-row lines follow after the non-sent row lines. Each line uses `PostingReportLine` with the row's employee, id, earning and date, followed by ": N more". The label and summary constants have to exist in the shared report header. I still need to check that they sit alongside the other report labels.

Tests should pin down several cases. One sendable row with two equal entries in QuickBooks gives a count of 1 and a line ending ": 1 more". Equal numbers of rows and entries give a count of 0 and no lines. Non-sendable rows are ignored. An entry differing only in seconds is not flagged. A history with no journal file still runs the check. A lost answer resolved during the check lands in the history's created entries.